The main window holds a table of application data objects that the cyclic exchange serves to the module, but the user has no way to view or edit it. The button meant for this (control 1005) stays hidden. I want the window reachable from the window's system menu, under the same label as that button. Repeated choices should bring the already open window forward rather than open copies.

Today CMainDialog owns appDataObjects_ and exposes it through AppDataObjects(), and the system menu only has the About entry with AboutCommandId. Button 1005, reached via Button(MainControl::ApplicationDataObjects), probably has to stay hidden in the layout. So I add the menu item there instead and take its text from that button, so the label matches. I skip the entry when the button lookup returns null. Nothing else in the UI opens this table, so the menu is the entry point.

The window works on the live table, so it should be modeless rather than run with exec() the way the About dialog is. It should also be a single instance. I keep it in a QPointer so the pointer is cleared when the dialog is destroyed. The slot then creates and shows the dialog only when the pointer is null, and in every case raises and activates it. The header needs QPointer, a forward declaration, the slot, and an AppDataObjectsDialog() accessor, which returns nullptr when no window is open. A test should pin down that choosing the entry twice gives one dialog, that the accessor returns it, and that the dialog edits the table the main window owns.